Importing large vCard files is slower than it should be, and choosing a slot for each phone or other labelled property adds to the cost. Our own cards always write the slot as a single digit, and that common case should be cheap. Slot choices must not change for any input.

Today `ChooseSlot` reads the first `X-VORLINK-SLOT` parameter and always runs it through the general `toInt`, then subtracts one. The slot is used only if parsing succeeded, it falls in `[0, count)` (count is 9 for phones, 3 otherwise) and it is not yet used. Otherwise the code falls back to matching the plain label. Our own writer emits one digit, so the full number parser does work the value never needs. This matches the other hot-path trimming in the reader. I add a single-ASCII-digit fast path that sets `ok` and takes `given[0].unicode() - '0'`, and keep `toInt` for everything else. That way multi-digit, empty or odd values behave exactly as before.

Holding the parameter in a `QStringView` needs a look. If `FirstParam` returns a temporary `QString`, the view would dangle. It has to return a view, or something that outlives the statement. The edge cases stay put: "0" gives -1 and is rejected, and "4" on a non-phone is out of range and falls through. A test should cover "1" through "9" on phones, "4" on other properties, "0", "10", an empty value, a letter, and a slot that is already used. In each case it should check that the result is the same as going through `toInt`.